The score keeper gives each of its announcements (score changed, grade shown, health shown, health ran out) a single slot. If the board display, the level and tests all want to hear the same event, whoever assigns last silently replaces the others. Listeners should be able to attach independently. The board display should detach only its own listeners when it is destroyed, not wipe out everyone else's.

Today `ScoreKeeper` stores the score, grade and health hooks as plain `std::function` members. `BoardDisplay` overwrites `onScoreChanged`, `onGradeShown` and `onHealthShown` in its constructor and sets all three to nullptr in its destructor. So a second listener, such as the level or a test, either gets clobbered or loses its hook when the display goes away. Turning the members into `boost::signals2` signals (`scoreChanged`, `gradeShown`, `healthShown`, `healthRanOut`) lets any number of listeners attach, and the emit sites no longer need null checks. I'll keep each display's three connections as `scoped_connection` values in a member vector. Then the destructor's `scoreConnections.clear()` disconnects exactly those three, and the disconnect would also happen when the member is destroyed. I keep the explicit clear so it runs before the meter teardown that follows. The lambdas still check `scoreDisplay`/`gradeDisplay` for null, because a board-less display has neither.

Other callers of the old hooks, including `onLost` and probably whoever sets it in the level, need moving to `connect`. The destruction test should assert that all three signals are `empty()` afterwards. It should then drive both points and health, so that no dangling `this` is reached.